The function that builds database error messages for the user repeats the same opening, "Não foi possível %1: ", and the same rule for appending the database's own text in every branch, once per kind of error. The copies are already formatted differently, and it is easy to add a new kind and forget the detail, or to attach it to a conflict by mistake. I want the opening and the detail rule to live in one place, so each kind only supplies its explanation. Every message the user sees must stay exactly as it is today.

Today `MensagemErroBanco(m, acao)` works out a `detalhe` string up front: empty when `m.trimmed()` is empty, otherwise "\n\nDetalhe do banco de dados: " followed by the trimmed text. It then switches on `TipoErroBanco(m)`. Each case builds a full sentence that starts with "Não foi possível %1: ", calls `.arg(acao)` on it, and in every case but `Conflito` appends `detalhe`. The fallthrough for `Outro` does the same with the generic "o banco de dados recusou a operação" text. So the case bodies carry three things at once: the shared prefix, the one sentence that really differs, and the choice of whether to show the database text.

The trouble is that this shape invites drift. The `.arg(acao)` calls are indented two different ways. The rule "a conflict gets no detail" exists only because one branch leaves out `+ detalhe`, and nothing says why. Someone adding a new kind of error has to copy the prefix, remember `.arg`, and decide about the detail, all inside the case. I would rather each kind answer one question: what comes after the colon.

So I'm pulling the per-kind text into a small helper in an anonymous namespace. It takes the `TTipoErroBanco` and returns only the explanation. `MensagemErroBanco` then classifies once, formats the prefix with `acao`, appends the explanation, and appends the detail only when the kind is not `Conflito` and the trimmed message is non-empty. I'm keeping the conflict exception as an explicit condition, with a comment about why above the helper: the database text names no cause the user could act on beyond waiting and trying again. It would be tempting to have the helper return a pair, or a flag saying whether detail applies, but only one kind is special, so a single comparison reads more plainly. The public signature stays the same, so callers and the declaration should need nothing. The helper stays internal.

Some edge cases need checking so the output really is identical. Previously `.arg(acao)` ran over the whole sentence. Now it runs only over the prefix. The explanations contain no `%` markers, so the result is the same, and an `acao` that itself contains `%` is substituted the same way as before. A message that is only whitespace still adds no detail, because the check is still on `m.trimmed()`. The detail is still the trimmed text. The sentences have to be re-wrapped without changing a character, so I need to compare spaces at the line joins carefully, for example "neste momento. " followed by "Nada foi gravado".

A test should cover each kind with a representative database message, such as one containing "lock time-out" for a conflict, and check the full resulting string. That means the prefix with `acao`, the exact explanation, and the "\n\nDetalhe do banco de dados: " suffix with trimmed text. It should also check that a conflict never carries the suffix, even when `m` is long, and that an empty or all-whitespace `m` gives no suffix for any kind, including `Outro`.

The benchmarks are getting a similar tidy-up at the same time: their duplicate `StatusKiB` readers of /proc/self/status give way to a shared "bench/MemoriaProcesso.h". That is separate from this message logic and doesn't affect it.